Several binding source files each keep their own copy of the same small helper that exposes a model's `get_parameter` to Python as a copied double. One copy is not even a template. These duplicates should be consolidated so the behaviour is defined once and cannot drift between models.

Right now this file defines a file-local template `parameter_value(Model&, const std::string&)` that just returns `model.get_parameter(name)` by value, so Python gets a copy rather than a reference to the stored double. Another binding file has the identical template. The LTEModel bindings have a non-template version hard-wired to `pm::LTEModel`. That is three copies of one idea. The shared bindings header already holds the other common helpers (`to_numpy`, `to_vector`, `irradiance`), so I'm moving a single template there, in `plasmetra::bindings`, next to `to_numpy`, and adding `<string>` to its includes.

In this file I delete the local template and bring it in with a `using` declaration, like the other shared helpers. The call sites here probably already name the template with an explicit model type, but I'll check. The LTEModel binding must change to `&parameter_value<pm::LTEModel>`, since a bare template name can't be taken as a function pointer. A test should confirm that `get_parameter` still returns a plain float for each model, and that the value doesn't change when the parameter is set again later.